The user-defined export format code keeps its own user-visible strings in two languages. The fallback and dialog-default format names call EditionText with inline Chinese/English pairs, and the dialog texts sit in two hardcoded literal sets chosen by profile.Texts. Because these strings live apart from the rest of the edition's text, they drift. The English caption "Define fomat" is misspelled, and both default names have the same English text. These strings should come from the project's shared edition text catalogue, so that wording is kept and fixed in one place for every edition.

Today ExportFallbackUserDefFormat and DialogDefaultUserDefFormat each pass a Chinese/English literal pair to EditionText, then convert the result with Utf8ToGbk and NaturalOrder. UserDefFormTextsFor branches on profile.Texts == TextColumn::Chinese and returns one of two full literal sets: caption, group label, five field labels, five item names, name and extension labels, the sequence-number checkbox, and the OK and Cancel buttons. So the translations live in this file and nowhere else. That is why the "fomat" typo and the shared "Format defined by user" English text have survived.

I plan to replace each string with a lookup through the edition text catalogue, using Text(profile, TextId::...) with one id per string. OK and Cancel can probably reuse shared button ids rather than format-specific ones. Inside UserDefFormTextsFor a small lambda capturing profile keeps the initializer readable. The item names "N", "E" and "Z" are the same in both languages, so they stay as literals. The point and code items still need ids because they differ by language. I am choosing the catalogue over a tidied local table because a local table would still keep translations scattered, and that scattering is the cause of the problem. The Utf8ToGbk and NaturalOrder wrapping stays exactly as it is.

The catalogue needs new entries for every id used here, with Chinese and English values. The Chinese values should match the current literals exactly, including the space in "确 定". Whether English keeps "Define fomat" or is corrected, and whether the two default names get distinct English text, is decided in the catalogue. Tests should fix both columns of UserDefFormTextsFor field by field, check that the N/E/Z items are unchanged, and check that both default-format functions still produce the expected GBK-encoded names for each edition.